The GUI-side shell wiring owns its database connection, journal writer, journal notifier and current user as four separate pieces, and hands them to windows through four separate context pointers. Each owner has to assemble and order them by hand. The GUI should reach its data module as a single object, and the monitoring thread should get its own equivalent, so the wiring stays consistent.

Today ShellContext carries four raw pointers: connection, journalNotifier, journalWriter and currentUser. ShellApplication builds these by hand. It makes CurrentUser and JournalNotifier in its constructor. It creates the Connection in createFrame and runs SchemaUpkeep on it. After the UserStore it builds GeneralJournalWriter, then destroys them in reverse order. The monitoring thread opens a bare Connection and never sees the current user or notifier, so its engine receives only a QSqlDatabase and the thread itself. I want one rc::db::Database that owns the connection, the schema upkeep, the general writer, the notifier and the current user. The context then holds a single `database` pointer, and a comment lists what it provides. I'm keeping db() as the GUI connection accessor and adding a comment to it.

Anything that still reads ctx.connection, journalWriter, journalNotifier or currentUser has to move to ctx.database. I still need to check every caller. MonitoringThread now takes the current user and the notifier and builds a MonitoringDatabase, and the engine factory's signature changes to match. Destruction order needs care: m_database has to outlive m_users, m_journal and m_monitoring, which hold references into it. Tests should pin that the context's database is set after createFrame. They should also check that journal rows written from either thread still reach the notifier.